The qlin2 library's sources do not follow one layout. Pointers and references are written with the symbol against the name (TSlot &slot, const char *name), one-line accessors are spread over four lines, and the closing namespace comments and the trailing comments in the public C header are spaced by hand. I want every source and header in the library brought to one consistent, formatter-friendly style, with pointers and references bound to the type, so reviews show only real changes. Nothing about behaviour, the exported C interface or the shared block's layout may change.

The slot helpers in this file hold the ring and command-queue logic: CapacityValid, RepairRing, ValidCommandCount, SlotServes, ResetSlot, WriteState, ReadStates, CommandQueueFull, PushCommand, PopCommand and Terminated. They work as intended, but the layout is inconsistent. Every reference or pointer parameter puts the ampersand or asterisk against the name. Single-expression functions like CapacityValid, SlotServes and CommandQueueFull each take four lines for one return. The long guard in RepairRing is wrapped at a fairly short width, and the closing namespace comments use a single space. The header that declares these functions, the file with the exported QLIN_ entry points and the public C header share the same habits, so touching one file alone would leave the project mixed.

I want the layout to come from the formatter, not from hand edits. Fixing only pointer placement by hand would leave the other differences in place and would drift again with the next contributor. So I apply one style everywhere. Pointers and references attach to the type, so TSlot& and const char*. Short functions collapse onto one line. The guard in RepairRing rewraps at the wider column limit, with the WriteIndex upper-bound check moving up to the first line and only the Overrun check left on the continuation line. The namespace closers get two spaces before the comment, and trailing comments on the QLIN_ERR_ and QLIN_CMD_ defines and the TStates fields are realigned. The alternative of hand-editing only the files I happen to be in is worse, because the next mechanical pass would produce the same churn again.

The risk is that a reformat changes meaning without anyone noticing, so I check the spots where it could. The rewrapped condition in RepairRing must keep all five comparisons, ReadIndex and WriteIndex against 0 and capacity and Overrun against 0, joined by the same ||, with nothing dropped at the line break. The collapsed one-liners must return exactly the same expressions: capacity between 1 and QLIN_MAX_CAPACITY, InUse nonzero with a valid capacity, and ValidCommandCount at or above QLIN_MAX_COMMANDS. The public header is included from C, so only whitespace may move there. The macro values, the parenthesised negative error codes, the field order of TStates and its 40-byte layout stay untouched. The comment text on each define must stay word for word.

Beyond this file, the same pass covers the header declaring SlotServes through Terminated, the file with QLIN_Init, QLIN_Line, QLIN_PutStates and the other entry points, and qlin2.h with its QLIN2_SharedName inline. Declarations and definitions should end up with matching spelling so they read side by side. Other sources in the library probably need the same treatment, and I still need to look through them so none is left in the old style.

For testing there is nothing new to pin down in behaviour. The existing tests for the ring, covering overrun on a full ring, oldest-first reads, repair of out-of-range indices, the command queue limit and text termination, should pass without any edit to their expectations. That is the point: if a test has to change, the reformat did more than reformat. A second formatter run over the tree should produce no further changes. It is also worth confirming that the C header still compiles as C.